The sound test for chunk reading spends two lines on stand-alone comments explaining single expectations: why "WAVE" still counts toward the remaining size, and why a count that runs out ends the scan. The test should read more compactly, with each note beside the line it explains and no change in what it checks.

In RemainingCountFallsByEveryByteReadOrSkipped, two comments each sit on their own line above the statement they describe. One is above the expectation that `remaining` equals 4u after the data chunk, because "WAVE" counts in the RIFF size but is read with the header. The other is above the declaration of `exhausted` as 0, the count that runs out before the chunk and ends the scan without a line. Each comment applies to exactly one statement, so I'll move each to the end of that statement as a trailing comment. That removes two lines and keeps each explanation beside its line. I considered folding the assertions into one compound check, which is the approach the flash driver test takes with a vector of results. Here the expectations are separated by buffer and count setup, so combining them would make the test harder to read.

Nothing else needs to change. The assertions, values and call order stay exactly as they are, so the test still checks the same behaviour of ReadChunk: the remaining count after each chunk, and the untouched buffer and size when no chunk is found. I only need to keep the trailing comments within the project's line-length limit, which I should check against the formatter settings.